The main window's playback controls do nothing at the moment. The play and stop buttons, the "Включить радиостанцию" and "Выключить радиостанцию" items in the tray popup menu, the mute icon, and the "Выключить звук" menu item have no effect when clicked. Stations that go through the media-player control never get a player to drive, so they cannot play and their status is never reported. The window should play, stop, mute and unmute from every one of these entry points. It should also show the media player's status changes, so that connecting to and listening to a station works again.

Right now the form constructor builds the playback widgets with nothing attached. sBitBtn2 and sBitBtn3 get their hints, Image2 gets its picture and the "Выключить звук" hint, and N2, Stop1 and N3 get their captions, but none of them has an OnClick. Timer2 gets its 5500 ms interval and starts disabled, but it has no OnTimer, so the unlock that should follow a connect can never happen. Panel1 is created as the hidden host for the media-player control, but nothing is ever created inside it. The header only declares Button3Click and sTrackBar1Change under playback, so the missing behaviour is wiring plus the handler bodies.

I plan to put the handler bodies in a separate playback source, declare them in the form class, and include a playback header here. The constructor itself stays almost entirely about layout and just binds lambdas that forward to the member handlers, matching how the other controls are wired. The media player becomes a std::unique_ptr<efir::IMediaPlayer> created by a factory, CreateMediaPlayer(Panel1), not a concrete control embedded in the form. That lets the fixture swap in a fake that records "stop", "URL …" and "play" calls and lets a test call ChangeStatus. Its OnStatusChange takes no arguments, so the lambda passes `this` as the Sender.

Order matters in a few places. The player has to exist before anything can push a volume to it, which probably happens when the settings are applied with the starting volume. That is why it is created right after Panel1 and before the timers. N2 and Stop1 should do the same thing as sBitBtn2 and sBitBtn3, and N3 the same as Image2, so the menu and the buttons cannot drift apart. Muting has to set the player volume to 0 without moving sTrackBar1, and unmuting has to restore the slider value. The form also needs a WndProc override so the station status message can be handled on the UI thread. FormDestroy changes from calling BASS directly to calling ShutDownAudio.

The tests should pin down several things. A BASS station goes through connecting, rising buffering percents and then the title, with play disabled until the title arrives, and a dead address ends in "Нет сигнала". For a media-player station, selecting it sends stop, URL and play to the control. sBitBtn2Click sends URL and play without touching Application.Title. A station with an unknown mode only stops the player. Status reports update RxLabel7, a bit-rate report keeps only the rate and also sets it as RxLabel6's hint, and a stopped state leaves the label as it was. Volume and mute should reach the control without moving the slider.